Two problems with the Quit question. First, if it was asked during a content move and still stands after the move ends, it keeps talking about downloads after the download queue has emptied. It should go away once nothing it speaks of is still running, and the program should stay open. Second, a content move can be waiting for an earlier move's clean-up at startup. That move needs its own "Move Content" note. Quitting during that wait should keep the library where it is, as quitting during a copy does.

In the header, isMovingContent covers a content move from its start to its end. quitDuringMoveText picks its words by step: in askUserToQuit, anything that is not the copying step counts as completing. Once the move ends, a standing question switches to the downloads' words while downloads run, and goes otherwise. Nothing ever takes it down when the queue empties, so it keeps asking about downloads that are long gone. The ProductManager now reports a waiting state and step while the start's clean-up of an earlier move runs. The present code probably treats that step as completing, which is wrong because nothing has been copied yet. I'll make waiting count as copying in askUserToQuit, and in quitMeetsContentMove log that the move will not begin. In taskState, waiting gets its own note with a moveWaitingText constant.

For the stale question, I'll override queueSizeChange rather than poll. It hides the question only when it carries the downloads' words (quitWords none), no downloads remain, and no move is under way, so a question about a move is left alone. A test should ask Quit during a move, hold the copy at its first file, let the store's queued checks run, and expect the question to switch to the downloads' words and then vanish with the program still open.